In the level editor, words written beside the mode name have only two possible places. One is the mode's row, which is allowed only up to a fixed right edge. The other is the start of the note's row. A long message does not fit either place, so it runs off the window or under a list. An example is the notice shown when a typed number is out of range. Long messages should stay in the window, stay clear of every bar, and be readable in full, using both rows when needed.

Today BesideTheMode takes a window width and a letter count and returns one spot. If the words fit after the mode and end left of both the window margin and kWordsRight, it returns the mode's row; otherwise it returns kMargin on kNoteRow. No letter count is checked against the note row, so a line longer than either row spills. The fixed kWordsRight cap also wastes space in wide windows, where the bars actually stand further right. So I want the function to take the window height and the words themselves. It should find the real right limit: the window edge minus kMargin, pulled left by the templates bar or mode bar when either starts above the bottom of the note row. It should return one or more TextLines with their text. I put the words on the title row if they fit, else on the note row, else split them at the last space within the room beside the mode, with the rest going on the note row. If there is no such space, or the room is zero, everything goes on the note row and may run past its room. The header comment should say so.

Callers that draw the hint must loop over the lines. Tests should check, from 320 wide up, that every line stays in the window and off each bar, that nothing covers the mode, and that the joined lines equal the input. They should also cover a long out-of-range notice from 640 wide up.